The Orlaine end-to-end test fixture runs the real Orlaine with its FTP server on the default port 21. When test runs happen in parallel, another run's Orlaine may already hold that port. Each test's Orlaine should listen on a loopback port that is free for it alone, so parallel runs don't collide.

Today the fixture writes a sync.ini that has VerboseLogging and the FTP user and password but no port. The comment I'm adding assumes Orlaine then falls back to 21, and that is where a parallel run's Orlaine may already be listening. So this test can fail or reach the wrong server only because it runs alongside another one. Several test files each had their own free-port probe, so I'm moving that into one shared helper header, support/LoopbackPorts.h. This fixture includes it and puts Port= set to FreeLoopbackPort() into the [FTP] section, with ServerAddress=127.0.0.1 so the server binds where the probe looked.

A probed port is only free at the moment of the probe, so a small race with other runs remains. That is acceptable here. The Port and ServerAddress keys have to be the ones Orlaine actually reads from the [FTP] section, which I still need to check. A test should show that Orlaine starts and listens on the configured port.